When a run with tracers is stopped and later warm-started from the routing storage file, the tracer concentrations held in each channel's linear storages are lost. Only the water is restored, so the continued run's tracer results drift away from an uninterrupted run. The storage file should keep those concentrations, so that a warm start reproduces the cold run digit for digit, water and tracers alike. Storage files written before this should still load, with a notice on screen and the storages treated as free of tracers. A file holding a different number of tracers should be refused.

The routing storage writer already keeps each local tributary's outflow table and its previous share at full precision, and the reader restores both. Nothing in it records `mixed`, the per-tracer concentration of each subchannel's storage. The warm-start test never caught this because the test fixture built its models with zero tracers, and `RunPulse` only collected the water at the outlet. The fixture now gains `Tracers(count)`, which adds stable tracers and a runoff row per tracer. `RunPulse` now appends each tracer's outlet concentration after the water for every step. That makes the gap visible, and the tests in this file need to exercise it.

In `WarmStartContinuesTheRun` I call `Tracers(1)` before starting, so both the cold and the warm run carry a tracer. The old comparison, `continued[n - kHalf]` against `cold[n]`, assumes one value per step, which is no longer true. Each step now yields `1 + ntr` values. The second half of the cold run therefore starts at index `continued.size()`, and I compare `continued[i]` with `cold[continued.size() + i]` across the whole vector. `EXPECT_EQ` on doubles stays, because the writer prints with `%.17g` and the claim is an exact match.

On the reader side, I could have demanded the new concentration line unconditionally, or stamped a format version into the section. A hard requirement would refuse every storage file already on disk. A version stamp adds a header the reader does not have today. Instead, after the previous-share line, the reader remembers its position and reads one line. If that line lacks the `Cmix` label, it seeks back, zeroes the concentrations, counts the block and moves on. When `ntr_ < 1` the writer emits no such line at all, so tracer-free files keep their old shape. The count of blocks without tracers probably drives the screen notice. I still need to check that the notice is not printed when the model has no tracers, since the counter is incremented regardless of `ntr_`.

For `StorageFileRefusals` I add `Tracers(1)` before the storage file is written, so that file contains the new lines. To get an "older" file I strip every line containing `Cmix` from the written text. This is better than a hand-written fixture because it follows the format as it evolves. `EXPECT_LT(older.size(), written.size())` guards against the filter silently matching nothing. `<algorithm>` is needed for `max_element`.

The case table gains a tracer count. The existing refusals keep one tracer. A "more tracers" case loads the one-tracer file into a two-tracer model and must fail with `kRoutingStorageContentCode`, because the count written on the line no longer equals `ntr_`. "Same network" still succeeds. The older file must also load without error. I clear `screen_` before each read, so the check for the "keeps no tracer concentrations of the channel storages" message applies to the current case only. That message must appear exactly when the older file is read.

For the older file I also assert that the last row of `Channel(1).mixed` is all zeros. A freshly started model probably has zeros there anyway, so this mainly pins down that the fallback does not leave stray values. The warm-start equality test is the stronger guarantee that real concentrations round-trip.